Edge setup in the triangle rasterizer always computes each edge's starting x and interpolated values by stepping from the corner. In the common case, where the edge begins on the current row, this makes the first span wait on the step divisions. Setup should not stall there.

In the constructor of Edge, x comes from EdgeValueAt(tri.x[a], x_step, kX8, k), and every interpolated value comes from EdgeValueAt(from, step[i], kFix, k). Here k is row minus tri.y[a]. Both depend on the step, and EdgeStep probably divides by len. So even when k is zero, the start values are tied to the result of that division. When k is zero, stepping zero times from the corner is the corner value itself. That means x can be ToEdgeX8(tri.x[a]) and each value can be ToFix14(from), with no dependence on the step. The steps are still computed for later rows, so the first span can start while the divisions finish.

I branch on a flag, at_corner, and mark it KYR_LIKELY, because an edge being cut at the top (clipped) is the rare case. The edge case is k > 0, which must keep the stepped path. A test should check that the new start values match EdgeValueAt with k == 0 exactly. That means ToEdgeX8 and ToFix14 must apply the same rounding and scaling that EdgeValueAt uses, which I still need to confirm.